When a connection fails because the driver cannot use the server's address, the error says the cause twice. It first says, in our own words, that the driver cannot use the address and why. Then it repeats the driver's own line, "Unknown host machine name.", which adds nothing. Tests for IPv6 addresses and for loopback addresses on machines without IPv4 can only check that the message starts with the expected text. The message should state the cause once, so that it reads cleanly and tests can compare the whole text exactly.

ConnectFailure works out a cause. When the target has unusable addresses, UnusableAddressCause supplies it. ConnectFailure passes that cause to ConnectFailureMessage. That function splits the driver's message into lines and drops blank lines and lines that IsGenericDriverLine rejects. It moves the server's 4060 line to the front and appends what remains. "Unknown host machine name." is not a generic "connection failed" line, so it survives. Yet in the unusable-address case it only restates what our cause already explains better. The message therefore trails the driver's wording after our sentence.

I could add that text to IsGenericDriverLine. That would remove it in every case, though, including cases where the host truly does not resolve and the driver's line is the only hint. Whether a driver line is redundant depends on which cause we chose. So I will let ConnectFailureMessage take an optional QStringList of lines the chosen cause already says, defaulting to empty so other callers keep working. The filter will drop any line whose trimmed text matches an entry exactly. ConnectFailure will build that list next to the cause and fill it only in the unusable-address branch. Exact matching after trimming avoids swallowing a longer server line that merely contains the phrase.

Edge cases: other branches pass an empty list, so their output should not change. The IsConfigurationError path and the timeout path set no restated lines. If the driver words the line differently, it stays, which is the cautious failure. The 4060 handling works on the already-filtered list, and an unrelated restated entry cannot remove the 4060 text unless it matches exactly, which it would not here.

The tests for IPv6 addresses the machine cannot use, and for typed loopback addresses without IPv4, should now assert equality with the full message, "error: Unable to connect to %1: the driver cannot use the address %2 %3." with nothing after it. That pins down both that the cause is said and that the driver's line is gone. I should probably also check that the other tests still matching on startsWith keep passing.